When the app restarts, every picture whose copy sits on disk is read and decoded on the screen's thread the moment a view asks for it. A screen full of photos therefore stalls while files are loaded, even though no download happens. Disk copies should be read and decoded on the background worker, like downloads are. A view should show its placeholder at once and the picture on a later turn. Asking the cache right away should no longer return a disk copy. A disk copy that does not decode should be downloaded again, not shown broken.

Today a lookup in `ImageCache` that misses memory falls through to the disk file and decodes it on the calling thread. The disk tests lean on that. After `resetForTests()` they call `cachedImage(url)` or `cachedImage(url, box)` and expect a full picture back at once. The expiry test also expects that, once a week has passed on the app's clock, `cachedImage` returns null and the file is gone. So the synchronous read is baked into both the cache and its tests. The tests are not what tells me the screen's thread pays for every disk hit after a restart.

The cause is simple. The memory miss path reads and decodes the disk file inline, on whatever thread asked. Decoding a large JPEG or a shrunk photo is not cheap. A view that asks for a picture therefore waits on disk input and decoding before it can draw anything. Downloads already go through a single decode thread. The disk path should join that thread. The `Decoder` class with its own `QThreadPool` is probably giving way to the shared worker in `platform/app/Worker.h`, so the disk read should go onto that worker too, not a second pool of its own.

I could keep a synchronous fast path for small files, or keep `cachedImage` reading from disk while only `setImage` goes async. Both keep the stall on some path and make the behaviour depend on file size. I'd rather make `cachedImage` a pure memory lookup. That gives a null result right after a restart, and anything that wants the disk copy has to go through the asynchronous load. `setImage` shows its placeholder, queues the read, and swaps the picture in when the worker finishes. A counter like `decodesInFlight()` lets a test see that the read is queued and not done inline.

Several edge cases follow. A disk copy that fails to decode must not leave the view on its placeholder forever. It has to count as a miss and start a download, so the failure branch of the worker read must fall through to the network. Boxed copies, the `url` with `QSize(256, 256)` and the shrunk tile box, must still be read back at their own box only, now through the worker. A request for the full size of an address whose disk copy is only boxed still downloads. Expiry still has to force a fresh fetch. Whether the expired file is deleted at lookup time is no longer something `cachedImage` can show, so the tests should only check that a new download happens. Once the picture is in memory, a second view gets it at once.

The existing tests need reworking. Where they read back a disk copy through `cachedImage`, they should call `fetch` and assert `downloadsStarted()` stays 0, which shows the disk served it. In the expiry test I check that `cachedImage` is null right after the reset, that `fetch` then succeeds with no download, and that memory holds the picture afterwards. In the shrunk-picture test, fetching at full size after the boxed read should bring the download count to 1.

A new test should cover the view path. It fetches a photo, resets memory, and sets it on an `ImageView` with a gray placeholder. Right after that call the view should still show the placeholder and one decode should be in flight. Then it waits for the shown size with no download and only one request ever made to the server. A second view should get the picture at once. Last, it overwrites the disk file with bytes that are not a picture and sets a third view. That view should end up with the full picture after exactly one download.